Widget drawing currently takes its pictures and project folder from process-wide globals, so a widget can't be drawn against a specific design's picture list and fonts. The meter (background picture and needle pictures) should draw from the design it belongs to. That keeps several designs, and the tests, from sharing hidden state.

Right now QMyMeter::paintEvent draws its background through QMyWidgetPainter::drawPicture, which looks up getImageNum() in the global imagePaths. The needle branch checks picture < imagePaths.size() and loads imagePaths.at(picture) through QMyDrawCache::image. Since the painter helper is taking an explicit picture list as its second argument and the shared globals are going away from it, the meter has to hand over the list itself. I'll pass pictures(), the widget's accessor for its document's list, to the helper and also use it for the needle bound and lookup. QMyProg and QMyChart get the same treatment. Another option would be for the painter to read from some other shared source, but that only moves the global around.

On edge cases: the needle keeps the same comparison, so a number at or beyond the list size still falls through to the else branch. A null image is still skipped. What pictures() returns when a widget has no document needs a look. Tests should attach a DesignDocument, add a needle image, and check that the needle draws with its pivot.